Several recovery-related sources, including the recovery UI test file, do not match the project's formatter. Some lines run past the column limit, long calls and lambdas are wrapped inconsistently, and lambda bodies passed as arguments are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, so formatting noise ends up in unrelated reviews. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour.

The test file has a few spots where the formatter disagrees with the current text. The `WhenShown<RecoveryWindow>` call in the opened-copy test puts the whole lambda on one long line. The `EXPECT_TRUE(ask->labelText().startsWith(...))` line in the interval test also runs too long. The lambda given to `QTest::qWaitFor` indents its body one level deeper than the formatter wants. The service and the recovery window sources have the same problems: long `CopyPath`, `showMessage` and `getInt` calls, a long constructor signature, a header-label list broken across lines for no reason, and the discard lambda passed to `RecoveryWindow`. I want to run the formatter over all of them at once rather than fix a single file, so one formatter pass leaves them untouched.

I'm letting the tool decide the layout instead of hand-wrapping, even where its choice looks odd. A clear case is lambda bodies sitting at the same indent as the opening `[&] {` or `[this](...) {`. Hand-tuned wrapping would just be reformatted again. Nothing semantic may move. The Spanish UTF-8 literal that `startsWith` compares against the dialog label must stay one unbroken string, so the formatter wraps the call, not the literal. The same applies to the status-bar message and the `getInt` prompt. The tests need no new assertions because behaviour is unchanged. I only need to rebuild, confirm the recovery UI tests still pass, and check that a second formatter run reports no differences.